The benchmark cases that render a frame and the plan-view cases each repeat the same preamble for reading a map: skip with "no map" when no path is given, otherwise read it and skip with the reader's error on failure. The cases should share one way of doing this, so they behave alike and later fixes happen in a single place.

In this file, frame starts Qt and then checks path. If it is empty, it calls state.SkipWithError("no map"). Otherwise it calls read_map and, when the load_report is not ok, skips with report.error. Only after that does it set up origin and the render flags. plan_frame in the plan-view benchmarks has the same block almost word for word. The shared case helpers already hold time_opens, so I want one helper there, next to it, that takes the State and the path and returns whether the case can go on. The messages must stay exactly as they are: "no map" for an empty path and the reader's own error otherwise. Then both benchmark files can drop their include of mapio/map_reader.h, as long as nothing else in them uses it.

I am not going to route these cases through time_opens. That function reads the map once per iteration and releases the model between reads. Here the map has to be read once, before timing starts. The helper's comment should say that the case is skipped, with the reason, whenever it returns false, and callers then just return. In frame, start_qt still runs before the load. A test should cover three things: an empty path gives "no map", a bad file gives the reader's error, and a good map leaves the case running.